The context menus on the satellite, transponder and channel panes show only hard-coded English. Every other piece of user-facing text is being made translatable at the same time, including the main menu, the close prompt, the message dialog, the loader controls and the COM setting dialog. Until these pane menus are covered too, a localized build would show a mix of translated and English text whenever someone right-clicks a list.

Every visible label in these menus should be picked up by the translation tools and shown in the user's language. That covers the submenu titles, the sort options and the shortcut hints. The menu structure, commands and enabled/checked states must stay exactly as they are.

Right now BuildSatelliteMenu, BuildTransponderMenu and BuildChannelMenu build their QMenu objects from QStringLiteral text, and so does the AddSortMenu helper. The titles "Satellite", "Transponder", "Channel TV" and "Channel Radio" are literals. So are the item texts ("Property", "Delete", "Move to", the "Select" submenu entries) and the "View sorted by" choices. Because none of these go through a translate call, lupdate can't extract them and the running app can't swap them. That is the whole gap.

These builders are free functions inside vorlane::ui, not QObject members. tr() isn't available there, so I'll call QCoreApplication::translate with an explicit context and include QCoreApplication. I'll use one context, "PaneMenus", for all three menus. The other parts of this effort follow the same pattern with contexts like "CloseQuestion", "MessageDialog" and "LoaderControls". One shared context also means "Property", "Delete", "New" and "View sorted by" each need only a single translation, even though they appear in more than one menu.

The main menu handles this differently. Its text lives in constexpr MenuEntry tables, so it has to use QT_TRANSLATE_NOOP and translate later. I don't need that here, because my strings sit directly in function calls that run every time a menu is built. Translating at the call site is simpler. It also has a benefit: a menu is built fresh on each request, so a language change later in the session shows up on the next right-click with no retranslate hook.

I'm keeping the labels that carry tab-separated shortcut hints, such as "Transponder\tIns", "TV Channel on this transponder\tT", "Copy\tCtrl+C" and "Paste\tCtrl+V", as whole source strings. Translators can then see and keep the \t and the key name. If I split the hint off, they would lose the context. AddSortMenu still takes its second label from the caller, so each caller must now pass in a translated "Longitude" or "Frequency". The "Standard" label stays inside the helper and is translated there. In the channel menu, the choice between "Channel Radio" and "Channel TV" still depends on state.radio, and each branch is now its own translatable string.

Nothing about behavior should change. The command IDs (kCmd…, and the kTvMenu/kRadioMenu command sets) stay as they are. The enabled flags do too: newGrayed, moveGrayed, satelliteSelected, transponderSelected and paneEmpty. The checked states from sortMode == 1 and sortedByName are also unchanged. Only the QString arguments are different. With no translator installed, translate returns the source text, so the menus look exactly as they do now. Any existing tests that find actions by text should keep passing.

The build will need these new source strings in the project's .ts files. Those probably have to be regenerated with lupdate, and I should check that the translation setup scans this source file. For tests, I'd check that each builder, without a translator, produces the same action texts, order, enabled state and checked state as before. A second check would install a QTranslator with a fake entry for a "PaneMenus" string, such as "Property", and confirm it shows up in the built menu. That check shows the context name really is wired up.